If playback starts (Space key or a board button) while a rubber band is being dragged on the timeline tracks, the band stays drawn on screen after the mouse is released. The release should select nothing, the band should disappear, and the next click after stopping should behave normally.

Right now mouseReleaseEvent accepts the event and returns at once when acceptsInput() is false. That skips all of the release handling. So p.rubberBand stays true and the band keeps being painted. m_pressed, m_moved, m_press and the hold timer are also never reset, and any movingItem or resizingItem pointer on the project is left dangling in its drag state. Playing, or leaving edit mode, in the middle of a drag therefore leaves both the picture and the widget's press state stale.

I'll keep the early return, but first guard against a missing m_form. When input is refused, I'll call a new private abandonDrag() that clears the band flag, both item pointers and the press state, and stops the timer. It calls update() only if a band was drawn. It must not select or move anything. The test drags a band, calls play(), releases the mouse, and then checks four things: rubberBand is false, the band pixels are black, the selection is empty, and after stop() a plain click selects the item.